The shared test helpers are longer than they need to be, and one of them misreports a stuck command. RunCommand takes a timeout that callers probably never change, and when a command does not finish in time it still reads an exit code and output as if the command had ended. A hung tool could then pass for a successful one. The sndfile decoder and the 16-bit PCM byte converters also spell out by hand what Qt and value-initialisation already do. The helpers should be short and easy to trust, keep their current results, and treat a command that cannot start or finish as a clear failure.

RunCommand starts the program, waits for it to start and then to finish, each up to timeoutMs. It returns an error only when the start fails. If waitForFinished times out, the code ignores that, computes exitCode from exitStatus and exitCode, and reads whatever output exists. For a process that is still running, those values are probably the defaults, possibly a 0 exit code. So a test that checks for exit 0 could pass against a tool that hung. That is the real defect here. The other changes are about brevity.

I want RunCommand to treat both failing to start and failing to finish as one failure. It should return exit code -1, empty output, and an error text "cannot run " plus the program name. Otherwise it returns the exit code (or -1 for an abnormal exit), stdout and stderr. I am dropping the timeoutMs parameter and its default of 60000 from the declaration and fixing the finish wait at 60000 in the body. The start wait then uses Qt's default. Before I remove the parameter, I need to grep every caller for a third argument, because any call that passes one will stop compiling. In the header, out and err can share one declaration line. The struct keeps its member order, so brace-returning {exitCode, out, err} from RunCommand still matches it.

For ToBytes and FromBytes, the hand-written masks and shifts do the same thing as qToLittleEndian<qint16> and qFromLittleEndian<qint16> on the raw buffer, so I will use those and include QtEndian. The existing comment in the header already describes the format as little-endian 16-bit interleaved, and the Qt helpers write exactly that layout on any host. Writing through b.data() is fine because the array is sized up front and left uninitialised, and every byte gets written. FromBytes still ignores a trailing odd byte because the sample count is size/2. Negative samples have to round-trip, and the signed qint16 type handles that.

DecodeWithSndfile can value-initialise SF_INFO instead of calling memset. It can also pass the encoded path straight to sf_open. The temporary QByteArray lives until the end of the full expression, and sf_open only needs the path during the call, so that is safe. The frame count returned by sf_readf_short feeds directly into the final resize. The error handling and the ok flag stay as they are.

A test should check that ToBytes and FromBytes round-trip values including -32768, -1 and 32767. It should also check the exact byte order for one known sample. For RunCommand, a test should confirm that a missing program gives -1 with the "cannot run" message, and that a normal command still returns its exit code and output.